The 5x5 median keeps its own private compare-exchange helper, which copies the CPU kernel's, and callers must pass the kernel's extremes-to-ends routine into median5x5 as an argument. I want the median code to share one set of min/max primitives, and median5x5 to take only its loader, with results unchanged.

Right now this header defines orderPair, which puts the smaller value in a and the larger in b. That is the same thing order does in the CPU kernel, where vmin, vmax, order, minToFront, maxToBack and extremesToEnds live. This header is included by that kernel and cannot reach back into it, so median5x5 takes extremesToEnds as a callable template parameter. I'll move all these primitives into a new small header, rankwin_minmax.h, and include it here, in the CPU kernel, and probably in the 3x3 header too. Then sort5 calls order, and median5x5 loses its ExtremesToEnds parameter and calls the shared function directly. I prefer this to keeping the callable parameter, which only worked around the include order.

orderPair and order compute the same thing, so the nine-step network and the median's result don't change. Every call to median5x5 must drop its second argument, and that still needs a look. A test should check 5x5 medians against a reference for each value class, including windows with repeated values.